A cover page template can nest SVG elements arbitrarily deep. Filling the template walks the tree recursively, and so does the SVG renderer, with one level of recursion per level of nesting. A deeply nested template can therefore exhaust the stack and crash the job. Instead, such templates should be refused up front with a clear problem message that gives the depth found and the allowed maximum.

Today FillTemplate parses the SVG text with pugi and rejects it only when parsing fails. After that it goes straight to the document element. From there, helpers like CollectPcdata, and later the renderer, recurse once per child level. Nothing bounds the depth, so a template nested thousands deep would blow the stack. I want to measure the nesting right after a successful parse and fail with kErrTypeMismatch, in the same style as the "not SVG" problem. The message should name the depth found and the limit, detail::kMaxTemplateNesting.

The measurement must not recurse, or it would have the very problem it guards against. So NestingDepth walks with an explicit stack of node and depth pairs and counts only element children. It stops once it sees a depth past the limit, because the exact figure beyond that doesn't matter and this keeps huge inputs cheap. It then returns the deepest level reached, which is limit+1 when it stopped early. I'm not capping the traversal any other way, so a wide but shallow template is still walked fully; that costs linear time at worst. The counting starts at the document node with depth 0, so the root svg element is depth 1. The comparison is strictly greater than, so exactly kMaxTemplateNesting levels is accepted. Tests should pin that boundary: a template at exactly the limit fills, one level more is refused with the message, and a very deep template returns a problem without crashing.